If a widget's draw handler removes a widget from its parent during a draw pass, sibling widgets can be skipped or the iteration can break. This happens both for the manager's top-level widgets and for a container's children. Every remaining sibling should still be drawn, in order, exactly once. The update passes already behave this way, and drawing should too.

Today `WidgetManager::RunDrawPass` and `WidgetContainer::DrawTree` both use a plain range-for over `children`. When a handler calls `RemoveWidget` on the widget being drawn, the iterator that loop holds is unlinked, so the next step can skip a sibling or walk off the list. `UpdateChildren` already handles this case. It keeps a walk record with a cursor, chains it into `activeWalk`, and relies on `UnlinkChild` to move every active cursor off an unlinked node, with a guard that restores the outer walk on exit. I want that same logic for drawing, not a second copy.

My plan is to move the cursor walk into a template on `WidgetContainer` that takes a visitor. I will rename `UpdateWalk` to a neutral `ChildWalk` and make the exit guard a private non-copyable struct, so the guard still runs when a visitor throws. `UpdateChildren`, `DrawTree` and the manager's draw pass will all call the template. The early `continue` for clean widgets becomes a `return` from the lambda. A test should remove the current widget while it draws, both at the top level and inside a panel. It should then check that every later sibling still logs a draw and that the child counts shrink.